The bzip2 block decoder's inverse transform keeps two link tables per block, forward and backward, about 7 MB in all, to walk the block from both ends. The memory cost is too high. The walk should use one table of forward links, without losing speed.

Today LinkRows fills two tables. tt holds each row's forward link beside its byte, and back holds a backward link plus the byte. WalkRows then follows both chains from the origin, writing the output from both ends at once, so two chains of cache-missing loads run side by side. The price is a links() buffer of 2 * kMaxBlock words, rounded up to 2 MB huge pages, and a second store on every row while linking. I want to drop the back table entirely. LinkRows then shrinks to the single scatter into tt, and links() allocates only kMaxBlock words. The walk moves into a member, m_rows, a Bzip2Rows kept on the decoder, which probably gets its overlap of memory loads another way while using only tt.

The comments about a 7 MB jump and about both link tables need updating to 3.6 MB and a single table. The header has to include Bzip2Rows.h. The edge cases a test should cover are odd block lengths, which the old code finished with a separate middle byte; a one-byte block; origin 0; and a full kMaxBlock block. Randomised blocks should also be checked, and every output must match the current decoder byte for byte.